Pressing the stop keys during a long fetch should end the run early without losing work. Groups already fetched should keep their new article numbers in the configuration file, and groups not yet reached should keep the numbers they had. The run should also say once, plainly, that a stop signal ended it, rather than reporting a lost host link or saying nothing. Today there is no orderly way to cut a long run short, so stopping one costs either the progress made or a confusing message.

In gathrix_run, the loop reads each group line and calls dump_group. It takes the new last-read number on FETCH_DONE and sets group_failed otherwise. It then writes the line to the temporary file, which is synced before it replaces the configuration. Nothing in this loop looks at a stop signal. The lower layers are gaining one: wait_for_line gives up a wait once plat_stop_signal() is set, and the fetch code turns that into a quiet end of the group. This file has to decide what the rest of the run does after that.

I keep the loop running instead of breaking out of it. Every remaining line still has to reach the temporary file unchanged, or the rewritten configuration would lose groups. So once the signal is seen, each remaining group skips dump_group and falls through to the normal write with its old number. A group cut off mid-way is already handled below: with articles saved it returns FETCH_DONE, and before its first article it fails and keeps its number. The user needs one message, "Stopped by %s. Groups not fetched keep their numbers.", whichever path notices the signal first. A stop_reported flag guards it, and reset_run clears that flag for repeated runs.

The signal can arrive during the last group, and then no later iteration would report it. So I also report after the loop closes cfg_file. fatal_end reports too, so a run that fails after a stop still says why. A test should check three things. Groups after the stop are written back unchanged. The message appears exactly once, including on the fatal path. A second run after reset_run reports again.